The engine's tests have no shared way to build real media inputs or to check what the engine writes. Each test either hand-rolls its own shell calls or skips real files. Tests need common helpers that generate media with the ffmpeg tool and inspect outputs with ffprobe, so that end-to-end transcoding behaviour can be checked against real files.

The test helper header has a temp-directory class, a Shell wrapper that returns true when a command exits 0, and a log capture. Nothing in it makes input media or reads back stream properties of an output. I'll declare a small set of functions here. One makes a file from ffmpeg arguments. One keeps a cached fixture under the build directory so slow generation happens once per build. One captures a command's output and returns empty on failure. Probe reads a single ffprobe entry, plus shortcuts for duration and audio packet count, and there is a clean-decode check. I'm calling the external tools rather than linking the libraries, because the engine's own code is what is under test.

Edge cases need care. Probe returns only the first line. Failures give "" or -1 so tests can assert on them. Fixtures are generated under a temporary name containing the pid and then renamed, because parallel test processes may race to create the same file. Tests should pin down durations, sample rates and clean decodes of the outputs.